The little-endian byte readers used across the spreadsheet readers are each defined separately. The BIFF5 reader, the compound-file container reader, the encryption probe and the binary-workbook record cursor each carry their own private u16/u32/f64-style helpers, with slightly different signatures. I want one shared definition that all of these readers use, so a fix to byte decoding lands in a single place instead of four.

In this BIFF5 reader, u16, u32 and f64 sit in an anonymous helper block. They take a raw unsigned char pointer and assemble the value byte by byte, and f64 builds a 64-bit pattern and memcpy's it into a double, which is the only reason <cstring> is included here. The compound-file reader has its own u16/u32/u64 taking a string_view plus offset. The encryption probe has a std::string-plus-offset pair. The binary-workbook cursor inlines the same shifts. Four copies of one idea is the problem.

I'll put the pointer-based forms in a shared LittleEndian.h in the sheet namespace. Here I drop the local definitions and the <cstring> include, and I leave the call sites as they are, since they should resolve to the shared u16, u32 and f64 with the same pointer signature. Before I finish I need to confirm that the shared header also covers the offset-taking forms the container reader and the decrypt probe call, and that the cursor's member u16 doesn't hide the namespace function. Qualifying it as sheet::u16 avoids that. A test should decode known byte sequences: mixed high bits for u16/u32 and a known double such as 1.0 for f64. Existing .xls and .xlsb fixtures should read back unchanged.